When a copy with --auto asks for a blank disc, the client accepts any disc that reports itself blank. That includes one whose session a killed burn left open, and a blank of a kind the drive cannot write. It then burns onto it and fails. Such discs should be swapped out with --auto, or refused without it, just like a written disc.

Drive::EnsureBlank reads the drive state with zvsim::GetState and accepts the loaded medium when a swap isn't due, a medium is present and its status is MediumStatus::Blank. Two cases slip through that check. One is a CD-R whose session a burn was killed between writing and closing, which leaves trackOpen set. The test calls it one that "reads as written and takes nothing more". The other is a blank BD-R in a drive that does not write BD-R. I'm adding both conditions to that acceptance test. I check !s.trackOpen, and I also ask zvsim::Describe for the drive's description and require d.Writes(s.kind). If Describe fails, I treat the disc as not writable, so it is swapped rather than burned. Putting the check here means both cases take the same swap-or-refuse path a written disc already takes, and I don't need a separate error path.

The test should load each case into D: and run copy with --auto under a timeout. If the client keeps burning onto the same disc, the test should fail rather than hang. It should expect the "a blank CD-R of 1 MB goes into D: (Ok)" line and the "copy complete" message, and that the copied files end up on the fresh disc.